When a render stops (the run's stop is taken) while the single picture for -o FILE is being encoded or written, the stop is not honoured: the encoding and writing run to the end. The animation and handout paths should be brought in line, so a stop at any point before the file takes its name leaves no new file and keeps any old file as it was. This covers every picture format and scale.

Right now WritePictureOutput does the encoding and the writing in one call. A raster format at scale 1 goes straight to WriteImageFile. Everything else goes through WriteFileBytes with a lambda that picks EncodeSvg, EncodePdf or EncodeImage over RenderDrawing, and throws std::invalid_argument for GIF. Because the caller only ever gets a finished write, the command-line code cannot run the encoding under its stop, and it cannot pass a check between chunks. I plan to pull the format choice out into EncodePictureOutput, which returns the bytes. WritePictureOutput then becomes a thin wrapper that hands that encoder to WriteFileBytes. The CLI can use the same encoder inside its own stoppable write, as it does for the GIF and the handout.

I could instead pass a RunStop into WritePictureOutput. That would tie the picture-output code to run control, though, and a pure encoder is simpler for other callers. I'll also fix the odd capitalised parameter name Drawing while I'm in there. One edge case is raster at scale 1, which will now go through EncodeImage and WriteFileBytes rather than WriteImageFile. I still need to confirm that WriteImageFile's checks are all in WriteFileBytes, such as refusing special files and keeping permissions. GIF should still throw invalid_argument, now from the encoder. The header needs the declaration plus cstdint and vector. Tests should check that EncodePictureOutput's bytes match what WritePictureOutput writes for each format, that GIF is refused, and that a stop leaves the old file and no temporary file.